The report core's header and sources are formatted inconsistently. The header puts access specifiers at column zero, pads trailing comments by hand to different columns, and wraps the grouping helpers' parameter lists in one place. The matching definitions wrap the same lists somewhere else. Constructors, loops and enums also vary in style from file to file. Running the project formatter over any of these files therefore produces unrelated noise in later reviews. I want the header and its sources brought into line with the formatter's output, so that it reports nothing further on them. Behaviour must not change.

The header holds RepCell, RepPage and RepPortBase. Access specifiers such as public and protected sit at column zero. The trailing comments on the addText overloads and on the numberText/fixedText/complexText/percentText helpers are padded with several spaces to columns that do not agree inside a block. The declarations of addGrp, getGrp, dealGrp2_Zone and dealGrp2_Area break their parameter lists before zone or area1. Their definitions in the source break at a different point. Nothing here is wrong for the compiler, but the formatter disagrees with almost every such line, and it would reflow them the first time anyone touches the file.

The need is consistency, not behaviour. I am applying the formatter's rules as configured, probably the project-wide style, instead of adjusting lines by eye. With the formatter, access specifiers become indented by two spaces inside the class. Each run of trailing comments gets aligned as a group with a single space before the slashes, which is why the RepPage titles comment now stands apart from the aligned pair below it. Parameter lists get packed up to the column limit before wrapping. In the header the grouping declarations now carry zone or area1 on the first line. The qualified definitions in the source are longer, so they wrap one parameter earlier, and that is correct for the formatter even though the two still do not break at the same word.

The sources need the same treatment so the whole module passes the check at once. formatInto's fallback snprintf goes onto its own line. Short free functions like endsWithSeparator, isSelect and setViewer get bodies on separate lines. The constructor and copy-constructor initializer lists get re-packed. Single-statement while and for loops put their body on the next line. The Style enum is laid out one enumerator per line. In-class one-liners such as pageCount stay as they are, which matches a setting that only joins short functions defined inside a class.

Hand-tweaking only the most visible lines is not worth it, and neither is loosening the formatter to accept the old layout. Partial alignment would still fail the check. Changing the configuration would shift every other file in the project instead. The settings themselves stay untouched.

The risk in a pure reformat is touching tokens by accident. I should confirm that no comment text changes. The RepCell notes, the "%g, 6 significant digits" notes, the "m / a" and "a / b in percent" notes and the remark about the constructor's containers should all stay intact. No default value, template constraint, or the enable_if on the integral addText may move. The copy constructor's initializer order also has to be checked: it should still follow the member declaration order, with m_viewer still built from Viewer::platform() rather than copied.

For verification there is no new behaviour to test. The existing report tests should pass unchanged, and the build should produce no new warnings. Running the formatter again over the header and the touched sources should then leave them exactly as they are. If the project has a format check in its build, that is what should pin the result down from now on.